The Word documents that `normvals eval` and `normvals case` write with `--docx` have no way to carry the case (autopsy) number or the examiner's name. Users want to pass both on the command line so that each document says which case and examiner it belongs to.

Today each command's WriteDocx builds its report from TypedReportFields(p, …) alone, and that covers only the patient fields. Nothing on the command line fills the CaseId and Examiner of the TReportFields that go into the document. I want one shared pair of options, --case-id and --examiner, declared in this header next to TypedReportFields and DocxOptions. Eval and case each append them to their option lists, which keeps their wording and checks the same.

I read them through a separate ReadDocumentHeading and do not fold them into TypedReportFields. The reason is that they need validation that can fail with a message on Err and exit code 2. That means refusing them without --docx, since nothing would show the text, and refusing empty text or text with a control character. WriteDocx then copies the two fields over the typed ones. Tests should pin down each refusal message with its "normvals eval: " or "normvals case: " prefix, and check that the given text appears in the document heading.